The task dialog and the dialogs it opens read and write persistent settings through the global application settings store. This covers the task list file name, the new-waypoint hemisphere defaults, and the zones and limits the point and limit dialogs save. Because of that, they cannot be pointed at a different store. Tests cannot run them against a throwaway store, and callers cannot tell which settings a dialog touches. The dialogs should use whatever settings store their caller hands them. Behaviour with the application's real store should stay as it is today.

Today `TaskListPath()` in the task dialog's file calls `platform::AppSettings()` directly to read "TaskFileName" from the "Settings" section, falling back to `nav::kTaskListFileName`. `CTaskDialog` calls it from `InitEditor` and `Revert` to load the last task. The dialog also opens other dialogs: `RunNewWaypointDialog`, `PickWaypoint`, `RunTaskPointDialog` and `RunTaskLimitsDialog`. Those reach the global store themselves, for example `CNewWaypointDialog` reads "NorthSouth"/"EastWest" and passes `platform::AppSettings()` into `model_.Accept`. So the whole family hides a dependency on one global singleton.

The fix is to hand a `platform::SettingsStore&` in from the top. The caller already has to outlive the dialog, so I'll give `CTaskDialog` a `store_` reference member next to `settings_` and `fixes_`. `TaskListPath` will take a const store. Every nested dialog entry point gets the store as its second parameter, right after `parent`, and `CTaskDialog` forwards `store_` to each of them. `RunTaskDialog` and `PickWaypoint` change signature the same way. `CNewWaypointDialog` gains its own `store_`, because it calls `PickWaypoint` from `OnFileOrPick` and now has to pass a store along. The header will include the settings store header. Its constructor comment will say what the store is used for: the task list's file name, and the zones and limits the point and limit dialogs store.

One alternative is to add the store to `FrameSettings`, since that is already passed everywhere. But `FrameSettings` is taken by const reference and copied into `settings_`, and writers need a non-const store, so a separate mutable reference is cleaner. A second alternative is a default argument that falls back to `AppSettings()`. That would keep the global reachable and defeat the purpose.

The member has to be declared where initialization order matches the constructor's init list. I'll put `store_` before `settings_` in the class so `-Wreorder` stays quiet. A reference member already makes the class non-assignable, but copy and assignment are deleted anyway. In `PickWaypoint` the default `notCounted = nullptr` stays the last parameter, so callers that omit it still compile. The store reference must stay valid for the whole modal run. That holds when callers pass `AppSettings()` or a store they own on the stack above `DoModal`.

Other places have to change too. Every caller of `RunTaskDialog`, `PickWaypoint` and `RunNewWaypointDialog` needs a store to hand over. That probably means the frame's command handlers and the position view, which is already moving off `AppSettings()` for its page modes and is taking a store in its constructor. The declarations of `RunTaskPointDialog` and `RunTaskLimitsDialog` need the new parameter as well, and their bodies need to use it instead of the global. I still need to check those files for any remaining `AppSettings()` calls.

A test should build the dialog against an in-memory `SettingsStore` seeded with a custom "TaskFileName". It should then check that `LoadLastTask` gets that path, and that the default file name is used when the key is absent. For the new-waypoint dialog, seeded "NorthSouth"/"EastWest" values should show up in the model's fields, and `Accept` should write into the supplied store and leave the global one alone. If the point and limit dialogs can be driven headlessly, their saved zones and limits should land in the passed store too.